Error messages from the database, validation, conversion and call binding are each read through their own runtime_error's what(), and code that builds replies or records errors does this ad hoc. The messages sent back to callers should come from one shared error type and one consistent way of reading a message, so no handler depends on what().

Today DatabaseError derives straight from std::runtime_error, stores the ORA text as what(), and keeps a numeric code beside it. Other layers do the same. DataError, ConverterError, ValidationError and CallError each derive from runtime_error and inherit its constructors. Catch sites then use e.what() to build reply bodies or store apply errors. The plan is for them all to share a common MessageError base, so I rebase DatabaseError on it too, pass the message up through MessageError's constructor, and keep code() and its meaning the same.

The header comment now points at message() as the accessor instead of what(). Callers change as well. The reconcile_error lambdas should read error.message(), the generic catch blocks should use message_of(e), and the places that throw runtime_error directly become MessageError. A test should check that a DatabaseError built from "ORA-00001: ..." with code 1 returns that text from message(), returns 1 from code(), and is still caught by a catch of std::exception. That last point matters only if MessageError itself derives from std::exception, which I still need to confirm.